Sorting a block of integers or chars through the fast numeric path assumes that a plain char! cell is its type tag, a zero data1, the code point in data2, and a zero data3. That layout is written into the check that decides which cells qualify, and into the code that writes the sorted values back. If chars keep any other word, the check can wrongly refuse or accept cells, and the write-back produces chars that do not match what the datatype itself creates. Sorted chars and integers should come out as exactly the plain values their datatypes build, whatever that layout is.

Today plain_number_q accepts a cell when its header is exactly integer or char_ and its data1 and data3 are zero. It takes no account of how either datatype builds its own cells. sort_plain_numbers also has a branch-free pass that ORs together header mismatches with data1 and data3, and falls back to plain_number_q per cell when that is nonzero. The write lambda then rebuilds every cell with cell::make(type, 0, value), which hard-codes the layout a second time. Any char that keeps extra state, for example a cached width or encoding in another word, breaks both the test and the rebuilt result.

The fix is to let each datatype say what plain means. For integers I defer to integer::plain_q. For chars I build a fresh char from char_::code_of of the cell with char_::make_at, and ask cell::same_data_q whether the two match. That way a plain char is exactly one that make_at would produce, and the definition cannot drift. Writing back goes through a small helper that calls char_::make_at or integer::make_at by type, with the uint32 cast to int32 for integers. That keeps the round trip matching number_key, which this helper needs to mirror and which still needs a look.

I am dropping the OR trick, since it hard-codes data1 and data3. It becomes one loop that checks plain_number_q on each cell, returns false at the first cell that isn't plain, and tracks whether every header matches the first. This costs a make_at per char, which I accept for correctness. If count is zero, one_type stays true, as it did before. The file needs to include datatypes/char.h.

Tests should sort mixed and single-type blocks of chars and integers, forward and reversed. They should check that the sorted chars compare same-data with freshly made chars of the same code point. They should also check that a char or integer carrying extra flags sends the sort down the general path rather than being rewritten as a plain value.